The process-wide globals header still declares its state and its setup and teardown functions in the global namespace, while related types such as SharedText already live in dirmon. These names should move into the project namespace so they cannot collide with other code and the codebase stays consistent.

Today this header declares a forward `NotifySlot`, the `ReadOverlapped` and `EventLock` pointers, `FilterText`, the event-kind switches, `InitGlobals` and `FreeGlobals`, all at global scope. Only `FilterText` reaches into the project namespace, through the explicit `dirmon::SharedText` qualifier. I want to open `namespace dirmon` right after the includes and close it at the end of the file, wrapping every declaration. Inside the namespace the qualifier on `SharedText` becomes redundant, so I drop it. I keep the declarations themselves as they are, including the type of `EventLock`, whose name is unclear to me.

The forward declaration of `NotifySlot` now names `dirmon::NotifySlot`. It only matches the real type if base/notify_ring.h also defines it inside dirmon, which I still need to check. The same goes for `ReadRecord` and the type of `EventLock`. The source file that defines these globals must put its definitions in the namespace too. Otherwise it defines separate global-scope symbols, and the declarations here go unresolved at link time. Callers outside the namespace, such as the app/program code that calls `FreeGlobals` via `EndProgram`, probably need qualified names. Nothing should behave differently at runtime, so the real check is that the whole project compiles and links cleanly with no leftover global-scope definitions.